When the user sorts the list of certificates in the telematic-file wizard, the list shows the new order, but nothing ensures that the file written afterwards numbers its certificates in that same order. Whoever checks the file against the screen expects the two to match. The produced file should follow the order the user picked. The command-line `file` command also takes an `--ordina` column. It should refuse a column name it does not know, exit with status 1 and report `Colonna di ordinamento sconosciuta: "<name>"`, rather than going ahead.

The wizard test already sorts the list by the "Nome" column. It reads the names back row by row and compares them with the expected sorted list, so it proves only that the view is sorted. Nothing it checks reaches the file that "Crea File telematico" writes. The certificate numbering probably comes from the underlying data order rather than the order on screen. That is the gap I want closed, and the test has to prove the order carries through into the output.

I'll extend that same test rather than write a new one, because it already has a sorted wizard. I select every row with `rbTutti` and build a map from "Codice fiscale" to "Nome" out of the visible list. Then I move on with "Avanti >" and save through `WizardScript` to `CUR25` in the `dichCU()` folder. To read the file back, I use `TelematicViewer` with `FileLayouts` over the fixture folders. I could slice raw records at fixed offsets, but the viewer already knows the layout and gives each record a title. A title of the form "certificazione N - percipiente CF" on the record D lines carries exactly the number and the tax code I need.

For each record D I check that the certificate number is strictly greater than the previous one, which confirms file order matches numbering order. I then map the tax code back to its name. At the end the count of D records must equal the number of distinct tax codes in the map. The list of names in file order must equal its own sorted copy. Lines that are not record D, or whose title doesn't match the pattern, are skipped. If two rows share a name, the sorted comparison still holds. If two rows share a tax code, the map collapses them and the count check would flag it. I don't expect that in this fixture.

The command-line side needs its own small test. I run `modellocu file --ordina SCUDMESE` on a fresh fixture and expect status 1 and the exact message in `err`. I include `err` in the failure text so a wording mismatch is easy to read. The production code has to thread the chosen order into the writer and validate the column name. That still needs a look in the writer and the command parser.